The device class decides by itself where a device's profile and lighting configuration live. That includes the rule that a link in the user's folder is set aside and replaced, and that a missing configuration is copied from the product's defaults. Other code that needs the same files without a live device object cannot reach these rules. It would have to duplicate them and risk drifting. Put the file-location rules in one reusable place, with the device's behaviour unchanged.

Today `DefaultProfilePath` joins `DefaultDataDir()`, `kindName_` and ".Json". `LightConfigPath` does more work. It returns an empty string when `deviceFolder_` or `lightConfigName_` is empty. Otherwise it builds the user-folder path. If that path is a link, it calls `AtomicFileWriter::SetAside` and returns the path only if setting aside fails. If not a link and the file exists, it returns the path. In every other case it reads "<lightConfigName>_<kindName>.config" from the data dir, writes it through `AtomicFileWriter`, ignores any write failure, and returns the path. None of this uses device state beyond the two names and the folder, so it belongs in a small value type built from the kind name and light config name.

I'll have both methods build that type from `kindName_` and `lightConfigName_` and delegate to it. The include switches from the atomic writer to the new header. One thing I must check: the new type is not given `deviceFolder_`, so it has to work out the user folder itself. I need to confirm it resolves to the same place `deviceFolder_` held. I also need to see whether `deviceFolder_` is still used anywhere else in this class or can go. `DefaultDataDir()` stays as a member here.

Tests on the new type should pin down several behaviours. An empty name gives an empty path. An existing regular file is returned untouched. A link is set aside, and the product file is copied in its place. A failed set-aside still returns the path. A missing product file, or a failed write, still returns the path without throwing. The profile path should keep the ".Json" suffix exactly as it is now.